Pixel-range computation for drawing spends a noticeable share of its time on mispredicted branches, because the inputs are effectively random and the ceiling step branches on them. It should run without value-dependent branches while returning exactly the same ranges as before, including for NaN, infinite and out-of-range bounds.

Today `PixelRange` takes `Ceil(a - 0.5)` and `Ceil(b - 0.5)`, clamps the results to `lo` and `hi` as doubles, and returns false unless first is below last. The cost is in `Ceil`, which probably branches on its argument. With near-random coordinates that branch mispredicts often. I want a ceiling built from arithmetic alone: truncate to an integer, then add one when the truncated value is still below the input. That gives the ceiling for both signs. The catch is that the conversion is only exact, and only defined, for values in range. So I clamp both shifted bounds to [lo - 1, hi + 1] first. Ceiling and clamping commute there, and the final clamp to [lo, hi] gives the same answer as before.

I use `int64_t` so that `hi + 1` cannot overflow `int`. NaN needs an explicit early false, because clamping with `std::max` and `std::min` would pass it through unchanged, and the integer conversion is not defined for it. The old code also ended up returning false for NaN, since the final comparison fails, so behaviour stays the same. Infinities now land on the clamp bounds. A test should compare the new function with the old formula on random values, exact half-integers, bounds far outside [lo, hi], ±infinity, NaN, and empty or inverted ranges.